Several graphics test fixtures each carry their own copy of the code that runs a test body under the GL backend in a separate display child, plus their own copies of the game-camera setup and projection helpers. These copies drift apart. Each fixture should share one runner and one set of helpers.

This fixture has its own InGl. It runs the body through objtest::InDisplayChild, starts everything on d3d9test::Backend::GL, turns on alpha test, turns off filtering, sets blending type 1, runs the body, finishes the device and expects the child to return 0. The list fixture has a similar wrapper, differing in which start routine it calls and in not setting alpha test, filtering or blending. So I want the child-and-expect logic in one place, probably in the shared sprite test base, with each fixture supplying only its GL start through an overridable StartGl. Here that start is StartAll(Backend::GL).

The render-state setup is the part that needs care. The old wrapper set alpha test, filter and blending before the body, and the new override does not. I still need to check whether the shared runner applies those three settings. If it does not, the bodies that depend on them must set them themselves, or their pixel checks will change. The list fixture's camera and ScreenOf helpers also move to free listtest functions, so the sprite and list tests can call them there. The GL pixel tests should still pass unchanged and the child should still exit 0.